The parameterized walk tests check the point limit only at one mid-range setting, and never cover ray sets wider than a slot with every ray followed. We want the limit checked when it is hit early and late in tracing, plus a wide-set case that runs to completion, so regressions at those boundaries are caught.

The WalkCase table fed to INSTANTIATE_TEST_SUITE_P has one "pointLimit" entry: a Room layout with limit 500, expecting TraceStatus::PointLimit. A single mid-range value proves little about where the limit trips. If the check misbehaves while the first points' trees are still being built, or only near the end, that entry could still pass. I add two siblings with the same geometry and ray settings, one with a limit of 75 and one with 650. That changes only the limit, so any failure points straight at limit handling. My reading is that 650 still stops before a natural finish, since it too expects PointLimit, but I need to confirm that against the 500 case's totals.

Separately, I suspect sets wider than a slot, all of whose rays are followed, have no coverage. I add "wideSets" on BoxInRoom with 20 rays, a 120.0 spread and factor 1.0f, expecting Finished. The fields' exact meanings need a look in the WalkCase definition. If these cases fail, the fix lies in the tracer, not the tests.